On the 11/23 card (version 2, the branch's A4 form), the service year, the Bible studies count and the hours are printed starting at the left edge of their fields. The real form centres these fields, so the printed figures sit off to one side of their boxes. They should be centred the way the form centres them. The layout dialog's note currently says figures are aligned left, and it should say that for these fields X is the field's middle. Defaults, the restore action and a layout read from a form should all use the middles.

Today the version 2 defaults come from the left edges of the form's field rectangles. The service year X is 0.30, table column 1 (Bible studies) is 2.44 and column 3 (hours) is 4.40. Text 1475 says "Skaitmenys lygiuojami kairyn.", so every figure is treated as left-aligned. The form itself centres these three fields, so left-edge coordinates put the text in the wrong place. I store the middle of each of these fields instead: the service year becomes 0.83, column 1 becomes 2.88 and column 3 becomes 4.84. The other columns keep their edge values, and so do the other card versions. I could keep the edges and add a separate alignment setting. But the note then only has to explain one convention, and the positions stay plain numbers in the same defaults tables. The printing code probably needs to centre on X for these three fields on version 2. I still have to check that, and check that the layout-from-form path uses a rectangle's midpoint where the form centres.

Text 1475 changes to "Metai, studijos, valandos: X - lauko vidurys.", and the comment on the defaults says they are centred where the form centres. The restore test's version 2 row changes from 0.30 to 0.83 for the service year. In the layout-from-form cases, the hours box 1071 reads 4.84 for the branch's form and for the owner-password form. It reads 4.92 for the Polish edition, whose hours field sits at 326.14. The "no total" case stays at 9.00, so refused forms are not affected.

The tests should check the new label text, that it appears only for version 2, and the restored centre values. They should also check the hours middle for each form variant, so a midpoint calculation that slips back to the edge gets caught.